Formatting amounts to two decimals into a ledger text is slower than it should be on a hot path. Each digit is written one byte at a time into a stack buffer, and the whole buffer is then read straight back to build the ledger text. That read has to wait for every one of the single-byte stores to land. Ledger texts built this way need to be produced without that stall, for both a plain floating value and an exact Number. The output must stay byte for byte the same as today, including the sign, the point and the fallback for values near a half hundredth.

Today `plainHundredths` does two jobs. It decides whether a value can be rounded to hundredths directly. That holds when the scaled magnitude is below 1e13 and its fraction is outside 0.49 to 0.51. It also writes the result backwards into a caller's buffer through `writeHundredths`, returning 0 to mean "fall back to `textrules::formatFixed`". Both `twoDecimalsText` overloads then hand that buffer to `LedgerText::fromBytes`, and the exact-Number overload calls `writeHundredths` itself. So every ledger text is built from many one-byte stores followed at once by a wide read of the same memory. That read cannot be forwarded from the small stores, so it waits for all of them to land.

I want to keep the bytes in registers until the end and store them whole. I'll add `hundredthsText`, which packs each character into a pair of 64-bit words by shifting left. It emits the two hundredths digits, the point, the integer digits (at least one), then the minus sign. Because every new character goes into the lowest byte, the last one emitted ends up first, so the text reads correctly with its first byte lowest. That is the layout `LedgerText::fromPacked` expects; it puts the size in the top byte of the high word and writes all 16 bytes in one go, with a byte loop for big-endian targets. Rewriting `writeHundredths` in place doesn't help, because the QString path in `twoDecimals` wants a char buffer for `QString::fromLatin1`. That path has no stall of this kind, so it keeps using `writeHundredths`.

To share the rounding decision, `plainHundredths` becomes a predicate that returns bool and gives back the integer hundredths through an out-parameter. Each caller then chooses its own writer, and the fallback conditions stay exactly as they are.

The edge cases are the byte budget and the sign. The scaled value is below 1e13, but rounding up can make the hundredths count reach 1e13, so it has at most 14 digits. Values under 100 still give three digits, as in "0.05". Together with the point and a sign that makes at most 16 bytes, which does not leave the top byte free for the size. I need to check that `Number::hundredths` on the exact path respects the same bound, since nothing in this function enforces it. The minus is written only when n > 0, so a negative zero prints without a sign. I also need to check that `writeHundredths` behaves the same way, so the two writers never disagree.

Tests should compare `twoDecimalsText` against `twoDecimals` across many values. These include zero, negative zero, small negatives such as -0.05, whole numbers, values just under the 1e13 limit, and values inside the 0.49–0.51 band that must still take the `formatFixed` route. The exact-Number overload with `negative` set and unset needs the same checks. For each case the test should confirm both the content and the size of the resulting text.